Text rendering and the composition's clocks are wired through process-wide state. A global text renderer has to be installed before anything renders text, and the tick and time-of-day sources are plugged in with setters after the composition already exists. Benchmarks, tests, the fuzzer and the renderer tool all depend on that hidden setup order. A composition should receive its text renderer and clock sources when it is created, and rendering a text image should say explicitly which renderer it uses. Then two compositions with different renderers can coexist and no global has to be reset.

Today the clock benchmark scene builds its TQVSystem with a null rich-edit pointer. Its constructor then calls qvbench::BenchTextRenderer() only for the side effect of installing the renderer globally, and wires in the time and tick sources through SetTimeOfDaySource and SetTickSource. BM_RenderTextImage does the same bare BenchTextRenderer() call before RenderTextImage, which then picks up the global. The real dependency is invisible, and it only works if the calls happen in the right order. The fuzzer even has to swap the global to nullptr and back around a read-back. I want TQVSystem to take everything at construction in one TCompositionContext, filled with designated initializers (TextRenderer, RichEdit, Ticks, TimeOfDay and, where needed, Canvases). RenderTextImage should take the renderer as its first argument.

I keep the context as non-owning pointers rather than having the system own its collaborators. The scenes already own the tick and time objects as members declared before sys, so they outlive it. In the benchmark, BenchTextRenderer() now returns a reference that I bind and pass on. The clock tests, crawl benchmarks, fuzzer and qvrender need the same update, with the fuzzer's second composition getting a null renderer. Tests should pin that a clock scene's first DrawAll renders text from the injected renderer and fixed time. They should also check that RenderTextImage with an explicit renderer matches the layer's own image.